The idle "¿Sigue ahí?" notice on the kiosk is hard to use from a step away. The question is small, the countdown could be larger, and the "Continuar" button is a small target for a finger. Make the question, the countdown and the button big enough to read and press comfortably at a distance by touch.

Right now setSecondsLeft puts "¿Sigue ahí?" in plain text at the default size, then a line break and the seconds in a 48px bold span. The only button gets its caption "Continuar" with default styling, so on a touch kiosk it is a small target. I wrap the question in its own span at 28px and raise the countdown to 64px. I keep it rich text, which the constructor already sets with setTextFormat(Qt::RichText). For the button I set a stylesheet on button(0) with a minimum height and width and a larger font. Styling only that button is enough and affects nothing else. The finished/continued handling stays as it is.

The existing test checks that dialog()->text() starts with "¿Sigue ahí?". That fails once the question sits inside a span, so the test has to change. It should capture the label text when warningStarted fires, check that "¿Sigue ahí?</span>" appears, and check that the text ends with ">1</span>" for the one-second case. It should still check that the button reads "Continuar".